On Windows, opening a web address or showing a folder starts rundll32.exe and explorer.exe by bare name, so whatever program of that name comes first on PATH runs instead of the system's own. The PDF printing fallback likewise picks up any Chromium-family browser on PATH. The system programs should always come from the Windows folder, and on Windows only Edge should print PDFs.

Right now url_handler_command returns the bare name "rundll32.exe" and file_manager_command returns "explorer.exe". The launcher then probably resolves them through PATH, where a folder of the user's can come first. I want both to be full paths. rundll32 lives under the Windows folder's System32, and explorer lives in the Windows folder itself. To find the Windows folder I read SystemRoot, because the system sets it for every process and uses it itself, but only when absolute_entry accepts it as an absolute path. A relative or empty value is ignored. Otherwise I ask GetSystemWindowsDirectoryW with a MAX_PATH+1 buffer. A result of 0, or one larger than MAX_PATH, falls back to C:\Windows. Preferring SystemRoot also lets tests point the system programs at a scratch folder.

find_pdf_browser in the shared file now ends by calling detail::pdf_browser_stand_in. Here that returns nothing, because on Windows a browser found on PATH is none of the user's choosing. The header comments need to say all this. Tests need a helper that sets both PATH and SystemRoot, and a way to map a command's program to its location. On Windows that program is already absolute, and elsewhere it is a bare name. Tests should pin down the System32 versus Windows-folder split, the handling of a relative SystemRoot, and that no Chromium browser on PATH is reported on Windows.